The words for frequency units (MHz, kHz, Hz) are read in several places, each with its own list and its own rules. The --column option ignores letter case, but the header reader and the remembered column settings compare the text exactly. The check for which roles may carry a unit is also written twice. A unit should be read the same way everywhere: from a header, from --column, and from what the settings store keeps. That way a choice that works in one place is not refused in another.

Today the --column parser keeps its own table of unit words and matches with vnText::EqualsNoCase. It also has a private IsFrequencyRole, and the column dialog holds an identical copy of that check. The header reader has a string UnitOf that compares exactly against "mhz", "khz" and "hz". Headers are probably lowercased before they reach it, but I haven't confirmed that. The column memory has a third table that includes an empty word for None, and it finds a stored unit with an exact comparison. So three lists can drift apart, and they already disagree on letter case.

I'll give ChannelColumnMap one table and two functions. ReadUnitWord matches a word without regard to case and returns None for anything else. UnitWord gives back the lowercase word, or an empty one for None. IsFrequencyRole moves next to the role helpers, and both its callers use that single copy. The --column parser then works with a plain Unit value instead of a pointer into its table. The header UnitOf string overload goes away, and its forward declaration goes with it.

The edge case is the memory. Its old table accepted an empty first field as None. ReadUnitWord also returns None for an empty word, so Recall needs an explicit rule: an empty field is fine, but any other word that reads as None rejects the record. Remember still writes an empty field for None because of UnitWord. Tests should cover a Remember/Recall round trip for each unit and for None. They should check that Recall accepts a stored "MHz", rejects an unknown word, and that --column still refuses a unit on a non-frequency role.